A car's corrected map position is computed by a general-purpose system utility that also deals with time zones, dates and trade numbers. Every screen or test that only needs a car's latitude and longitude ends up depending on that catch-all utility. The position correction should sit beside the car record, and callers should use it from there, so the utility stops depending on the car model.

In OtherTrackVC::buildRouteMode, the route-mode coordinate lambda locks a weak reference to the tab. If the tab is gone it returns an empty platform::Coordinate. Otherwise it builds the coordinate from SystemUtil::getLatitude and SystemUtil::getLongitude on the tab's car_. SystemUtil computes these through a helper, corrected, that adds the car's lower offset and then interpolates toward the upper offset using how far the position sits inside its 0.01 cell. It applies a 1e-9 nudge so that a value lying on a cell edge does not fall into the cell below.

I am moving that math into a CarPosition record next to Car and leaving it unchanged. Nothing about the correction is broken. The problem is where it lives: SystemUtil.h has to include Car.h only for these two functions. With the functions moved, the helper and SystemUtil's Car include can go. The algorithm include goes too, but only if nothing else in that file uses it, which still needs a check. I considered wrapping the old calls for compatibility. I chose not to, because keeping them in SystemUtil would leave the car dependency in place.

This file needs the CarPosition include and the two calls switched. It probably no longer needs SystemUtil at all, but I should confirm no other call in the file uses it before dropping that include. TrackingVC and the fuzz target need the same switch.

Tests should pin the results so they do not change. One case is the edge value 39.91, which must land in its own cell. Another is a car with a missing offset or a non-numeric one.